Ignoring ASCII case is written out again and again across the codebase: file wildcard matching, registry names, window class names, locale names, HTTP headers and manifest paths. Each has its own small helper, and some use std::tolower. They should all share one ASCII case rule so that every caller folds case the same way.

Here MatchWildcard compares each character through a file-local FoldCase. It maps only L'A' through L'Z' to lower case and leaves everything else alone. The same one-liner exists under other names elsewhere, such as FoldAscii, LowerAscii and AsciiLower. Some of the HTTP code uses std::tolower, which depends on the current locale. A shared header, platform/TextCase.h, now holds the folding helpers, so I drop FoldCase here and call AsciiLower on each wchar_t of the pattern and the name instead. The '?' and '*' handling stays as it is.

The shared AsciiLower has to fold exactly A–Z so that results here don't change. Non-ASCII letters must still compare as they are. The header needs overloads for char and wchar_t, because the locale code calls AsciiLower on a char.

A test should check that "*.TXT" matches "readme.txt", that '?' still matches any single character, and that accented capitals are not folded.